The game window's tray icon is still driven by raw Windows notification codes: the window receives an icon id plus a message number, pops up its own "显示"/"退出" menu, and returns a magic integer. Dialog results are likewise bare Win32 IDOK/IDCANCEL numbers. That does not fit the GTK tray, whose menu is already built inside the tray itself. I want tray behaviour and dialog results expressed in platform-neutral terms. The owner should declare its tray menu once and hear about activation, picks and dismissal. The game window should behave exactly as before on every platform, with tests covering each way the player can use the icon.

Today ChtmlbrowserDlg::OnTrayNotify(id, message) compares the message against platform::WM_LBUTTONDBLCLK and platform::WM_RBUTTONUP. On a double click it calls ShowInFront. On a right-button release it calls Ui().TrackPopupMenu with the two items {kMenuShow, "显示"} and {kMenuExit, "退出"}, then acts on the returned command and brings the window back in front if it still exists. It returns 1 for a foreign icon id and 0 otherwise. The GTK tray builds its own "显示"/"退出" menu with its own command constants and forwards picks back as Windows-style messages. So the menu is defined in two places. "Pop up a menu and block for a choice" is a Win32 idea that an AppIndicator cannot offer, because its menu is attached to the indicator ahead of time. Modal results have a similar mismatch: they are ints, -1 for a quit, and a kUnendedRun sentinel in the headless loop.

The cause is an interface shaped by one platform. I am not going to teach the GTK side to fake WM codes, and I am not going to keep TrackPopupMenu and emulate it there. Instead the owner passes its menu to AddTrayIcon, and TrayEvents gains three callbacks: OnTrayActivated(iconId), OnTrayMenuCommand(iconId, command) and OnTrayMenuDismissed(iconId). Each platform maps its own gestures onto these, and the GTK tray builds its items from the given menu. For dialog results I use a platform::DialogResult enum with Ok, Cancel and Quit. RunModalLoop returns std::optional<DialogResult>, so a run that never ended is simply empty instead of a sentinel. EndModal and EndDialog take the enum, and the old app/DialogResult.h include goes away from the dialog and this test.

In the dialog, OnTrayActivated shows the window when the id matches. OnTrayMenuCommand ignores foreign ids. Otherwise it shows the window for "显示" or runs OnClose for "退出", then calls a ShowAfterTrayMenu helper, which OnTrayMenuDismissed also uses. That keeps the old rule that whatever happens with the menu, the player gets the game back in front. The GetWindow() != nullptr guard matters because OnClose can end the dialog and remove the tray icon from inside the handler. For the same reason the headless UI should copy the events pointer out of the entry before calling it.

The headless UI replaces the menu-choice queue with ActivateTrayIcon, PickTrayMenuItem and DismissTrayMenu. Each returns false when no icon has that id or the tray is not shown. PickTrayMenuItem also refuses a command that is not an enabled item of the declared menu, so a test cannot pick something a real tray would never offer. The stored TrayEntry now keeps the menu so tests can compare it.

Some old table rows no longer make sense. "other_message" tested an unknown raw code, which cannot be expressed any more. "other_icon_id" checked a return value that no longer exists. What survives is a separate test that sends all four events for id 8 to the dialog directly. It checks that the hidden window stays hidden and no message box appears, and that picking the nonexistent command 16 on icon 7 is refused.

The parameterised test should pin down several things. The icon's declared menu is exactly {15, "显示", Enabled} and {17, "退出", Enabled}. Double click, "显示", "退出" answered No, "退出" answered Yes, and dismissal each leave the window visible, maximised and brought to the foreground. A close question appears only for "退出". Only the Yes answer ends the run, and it ends with Cancel; every other case ends with Ok from the script. The minimise test should restore the window through ActivateTrayIcon(7) instead of calling the handler directly.